When a cloud model answers, only its text is kept; DeepSeek's reasoning_content is dropped. The model expects that reasoning back on the turn that called tools, so later steps of a tool loop lose it. The store should keep a reply's content and reasoning together when it records them.

Today the tool loop records a reply with setMessageContent, which sets only the text on the placeholder message and announces that content change. The new reasoningContent member on ChatMessage has no store path to fill it. I want one store call that sets both, so the loop can't record text and forget the reasoning. It finds the message, writes reasoningContent directly, and then delegates to setMessageContent. That way the content update and its notification work exactly as before, and I don't duplicate that logic. The reasoning isn't displayed, so it needs no signal of its own. If findMessage returns null, the method returns false, as the loop already expects. I compute the row from the pointer offset into the messages array.

Both places in ToolLoop that call setMessageContent switch to the new call: the final answer, and the tool-using turn with its placeholder text. The wire cache also has to treat a change in reasoning as a change to the message. Otherwise it would reuse a stale form, and a test should check that reasoning alone invalidates the cached entry. Another test should check that reasoning goes out in native mode only.